The clipboard-paste benchmark times only the session path: a paste that goes through a session load, against a session load of the same photo. The editor's "Use clipboard image" action takes a different path. It asks the pasteboard for a decoded image and loads it as a decoded photo, and PNGs are now decoded while their pieces are still arriving. Nothing measures that path. I want it timed in the same fresh processes, against the same photo bytes decoded whole in memory and loaded the same way, so we can see whether pasting costs much more than a plain load.

Today each fresh process does a first paste and then kPairs alternating pairs of a session load and a paste. It reports first_paste_ms, paste_ms, transfer_ms and session_load_ms. The parent benchmark gathers those across processes, sets a range for each, and computes paste_to_session_load and first_paste_to_session_load. Every one of these goes through the session's own load. None goes through UIPasteboard::requestImage, which is what the editor's "Use clipboard image" calls. That path now feeds a PNG into an incremental decoder as X11PasteboardSource hands on pieces, so the saving it is supposed to bring goes unmeasured.

The comparison needs a baseline that differs from the paste only in how the image arrives. Comparing against session_load_ms would mix in a different loading pipeline. So the baseline decodes the same in-memory bytes with ImageDecoder::imageWithData and hands the result to loadNewImage_withMetadata_onCompletion with an empty platform::Value and no completion. The paste does exactly the same thing with the image the pasteboard returns. I put that shared tail in one helper, drawImage. It also calls drawView and glFinish, so both timings end when the frame is really drawn, as the existing paste and load timings do. The ratio of the two medians then isolates the clipboard transfer together with the overlapped decode.

Two inner timings make the totals readable. In pasteImage I record the time until the completion delivers the image, reported as image_ms. In loadImage I record the decode alone, reported as decode_ms. If image_ms comes close to decode_ms, the transfer is hidden under the decode, which is the point of decoding while the pieces come. requestImage completes asynchronously, so I spin loop.runOnce(0.001) until the completion flips a flag, and the main run loop delivers the pieces' completion. A null image means the path failed. In that case I set failed, skip the draw and return -1, and the loop condition stops further pairs. The process then ends with failed set, which the parent probably sees as a failed run.

The new pairs run after the existing ones have been reported, so the current figures are unchanged. Within each pair the load comes first and the paste second, with a settle after each, following the alternation the session pairs already use. That keeps both sides under similar cache and GPU conditions. The clipboard owner set up for the earlier pastes still holds the same image/png bytes, so no new setup is needed. The header comment needs to describe the new path and the new figures.

On the parent side I add four vectors, push each process's value for them, and call setRange for each. I add paste_image_to_image_load only when median(imageLoads) is positive, the same guard style the session ratio uses. The existing check rejects a run only when it is not ok or when paste_ms is negative. A failed image paste shows up through the process's overall result rather than through paste_image_ms, so I should check that run.ok really covers that case.

The benchmark does not assert correctness. That belongs in the source's tests, which should pin down a few things: pieces are handed on in order and joined back to the whole bytes, a whole answer arrives as a single piece, and an incremental transfer arrives as about size divided by chunk pieces. They should also check that the pasted PNG equals the decode of the whole bytes, and that a transfer broken off over the cap gives no image instead of the part that arrived.